When quote normalization is on, U+0149 (an apostrophe fused with the letter n) is replaced outright by the plain quote character, so the n is lost. The output should show the normalized apostrophe followed by the n. That way only the apostrophe changes and the word keeps its letter.

Today `rules` checks whether `normalize_quotes` is on and the pass class has `kPassQuote`. If so, it asks `unicode::quote_replacement(c)`, and for any replacement that differs it assigns it to `c`, tallies `quotes_normalized` and continues with one code point. For U+0149 that single substituted code point replaces a character that is really two glyphs, so the letter n is dropped. `rules` can only hand back one changed `char32_t` through `c`, and that cannot hold two characters. Stuffing a second code point in somehow, or special-casing it in the quote table, would not work.

So I will add a fourth `Rule` outcome, `apostrophe_n`, next to `kept`, `removed` and `ellipsis`. It is returned after the tally is recorded and before `c` is overwritten. Both callers must handle it. `process_single` passes "'n" to `decide`. `pipeline` appends "'n" to `buffer_` and continues. Tests should pin that U+0149 becomes "'n" both on its own and inside a longer cluster, that it counts once in `quotes_normalized`, and that it stays untouched when quote normalization is off.